Every time a number's words are written, each integer group looks up its style's kept texts with an out-of-line call to KeptGroupTexts. That is true even once those texts were made long ago and the lookup is only an atomic read. On the hot path this costs a call per group and blocks inlining. Once a style's texts exist, the lookup should cost one acquire load where it is used. Behaviour must not change: the first-use mutex, the kMostStyles cap, and the fall back to word-by-word writing when no texts exist.

Today the table `kept` and the style index `StyleOf` sit in an anonymous namespace in the .cpp. KeptGroupTexts is defined there too. It does the acquire load, then takes `making` and re-checks with a relaxed load, and gives up with nullptr once `keptStyles == kMostStyles`. Callers see only a declaration, so even the common case of "already made" costs a real function call. The writer also holds a TextsOf pointer that defaults to KeptGroupTexts. That adds an indirect call on top, and the compiler probably cannot see through it.

I'll move StyleOf, kStyles and an extern declaration of `kept` into a `detail` namespace in the header. KeptGroupTexts then becomes an inline function there: compute the style, do the acquire load, and return if it is non-null. Otherwise it calls a new out-of-line detail::KeepStyle, which keeps the locked slow path as it is. KeepStyle takes the style it was given instead of recomputing it. `keptStyles` and `making` stay private to the .cpp. Only the table needs external linkage, so its constinit definition moves out of the anonymous namespace. Making the lookup a plain inline function is better than caching the pointer in each writer, because the kept texts stay shared across writers and there is still only one place that owns the lock.

The writer's default textsOf becomes nullptr, meaning "use the inlined KeptGroupTexts". The call site can then branch on that instead of making an indirect call. Since the per-group work now lives in one call, the writer and Words both take a whole number through putGroups instead of a group at a time. A test should pin down both paths: EveryStyle, and a TextsOf that returns nullptr. The nullptr one checks that word-by-word writing still matches Render in every style.